A terminal running with a journal has no way to be given a name. The server's list of terminals therefore cannot tell one device from another. An operator at the terminal should be able to press a button, enter a name, and have that name reach the server right away. Surrounding whitespace should be trimmed and inner runs of whitespace should collapse to one space. A name that is too long is refused with a message, and cancelling changes nothing. The name must be kept in the journal so it survives a restart and goes out with later announcements.

Today the Remote window has a Connect and a Close button and no way to name the terminal. The journal (ClientJournal) can already report a terminalName, and on the server side JournalTerminals stores a terminal's name. The piece that is missing is the user-facing way to set that name. I'm adding a button named TerminalName next to the existing ones. Because the name only means something when a journal exists, the button is created with a journal only. I'm also adding an onNameClicked slot and a public TerminalNameLimit of 60, kept separate from NameLengthLimit, which is about display truncation of reply names rather than what a terminal may be called.

On click, the slot asks for input with the prompt "Please Enter a Name for this Terminal" and simplifies the whitespace. If the result is longer than the limit, it shows a dialog titled "Terminal Name" and leaves the stored name alone. A cancelled dialog does nothing and sends nothing. Otherwise the name is written to the journal and sent as a NAME line with the value percent-encoded, so the space becomes %20. On the server, a terminal that never had a name now has a null QString, and storable() must turn that into an empty string because the columns are NOT NULL.

The test waits for the first offset report, so the connection is up before the name goes out. It then checks the prompt text, the stored simplified name, and the exact "NAME\tFront%20door" line. Next it sends a name one character over the limit and expects the error dialog with the old name still stored. Then it cancels and expects no traffic after a short wait. Finally it reopens the journal file in a fresh ClientJournal to prove the name is persisted.